The kalvora-cli tool is awkward to use and easy to misread. Options cannot be written as --name=value, and a file name starting with '-' cannot be shown at all. A machine with no serial port only says that no unit was found. A read or a controller unit count that fails once is never tried again, even when --retries is set. File errors do not say which file or why. Output to a full disk or a closed pipe still exits 0. I want clear messages, retries that behave the same everywhere, and exit statuses that match what happened.

Today the command line is parsed in three places. ParseOptions strips the port options through ParsePortOptions, then --verbose, --clock-scale and --retries. Everything else goes into a rest list. Show and ReadCommand then parse that list again for --json and -o, and --help is found by scanning the raw arguments. Each place has its own idea of what an unexpected argument is. None of them accepts "--name=value" or treats "--" as the end of the options, so a file called "-old.tnc" can never be shown. I'll move all of this into one parser, ParseCommandLine in a new command_line unit. It returns a CliOptions with command, operands, output and json already set, plus a single error line. Show and ReadCommand can then trust what they get: Show takes operands.first(), and ReadCommand takes output. The parser has to keep one rule: --help wins only when it comes before "--", so "show -- --help" shows a file with that name.

RunCommand then picks the handler from a small table keyed by command name, instead of a chain of if statements. After a handler returns, it calls op.finishRun with whether the run succeeded. That gives the operator one place to report, on a successful run, the timeouts that a later attempt recovered from. I keep an "unknown command" usage error as a fallback.

The retry problem is in SearchCommand and ReadCommand. A failed QueryUnitCount or ReadAllUnits ends the run straight away, while a link question that fails the same way is answered Retry up to --retries times. I'll wrap both steps in RetryWhileFailing. It asks askRetryCancel through the same operator and stops when the operator gives up, so every repeated failure uses up the same budget and ends with status 3. The loop must only retry when retrying can help, that is when the link has ResendNeeded set and the port is still open. It must stop at once on Abandoned, ExitRequested or gaveUp(). Otherwise a pulled adapter would loop, or end as "gave up" when it is a status 1 failure. For the unit count I assign to units inside the lambda, so the count comes out of the last attempt.

When there is no port, ResolvePortDevices leaves both devices empty and the search fails with the generic "not detected" text. The Session can record that case. Search and read can then stop early with a message that says which option to pass (--com1 DEVICE) and exit 1.

For files, I switch from ReadConfigFile and WriteConfigFile, which take the operator, to LoadConfigFile and SaveConfigFile, which return a ConfigFileResult. The CLI then prints the message followed by the file name and r.reason. For stdout, Show no longer flushes on its own. Run flushes once after every command and also checks ferror, because an earlier fwrite may already have failed. If that happens it prints strerror, or EIO when errno is zero, and turns a success into status 1 without hiding a worse status. I clear errno before the flush so that an old value is not reported as the reason.

The help text has to describe --name=value, "--", the wider meaning of --retries, the recovered-retry note and the longer exit-status list. Tests should pin down several things. The parser should handle "=" values, options placed after the command, "--" followed by a dash-named file, and --help placed before and after "--". A save into a missing directory should exit 1, name the file and give a reason, and leave any old file unchanged. Output to a closed or full stdout should exit 1. A run with no port should print the --com1 hint. A rejecting controller should spend exactly --retries before it exits 3.